Today a sync pass that gets postponed, fails, or never finishes loses track of what it was meant to write. Nothing brings those signatures back later unless the person starts another sync. The organisation's managed signatures also have no place in the core. Nothing records when the last refresh happened or what problems the last pass hit in a way other processes of the same user can read. What is wanted: unfinished installations get retried on a later refresh, managed configuration is honoured, and the refresh time and sync problems are kept in the support folder so status can be reported.

The core currently tracks detected clients in `_clientKinds` and the accounts they report in `_clientKindToAccountsInfoMap`. It queues sync passes in `_queuedSyncPasses` and counts refreshes in flight. A pass that the person declines to close clients for ends with a WorkOutcome and leaves the changes in the store. Nothing remembers that a write is still owed, and nothing persists the outcome of refreshes or passes. Every other process of this user therefore sees nothing.

I'll have the pass mark pending installations before touching any client, so an interrupted pass leaves a record behind. The core then needs to hand out what a pass could still write, which is just the client kinds and their accounts bundled as a PendingScope. A refresh should retry pending work, but only when no pass has asked the person since that refresh began. Otherwise a refresh finishing right after a declined prompt would ask again straight away. A simple monotonic counter does the job. `_syncPassesStarted` goes up in `runNextSyncPass`. `refreshFromServer` snapshots it into `_syncPassesAtRefreshStart`, and the two are compared when the refresh completes. I prefer this to a boolean "asked" flag because overlapping refreshes and queued passes would make a flag's reset point ambiguous. I use 64-bit counters so overflow is never a concern.

For persistence I'll add an activity record kept in a file under the data folder, at a path given by `activityRecordPath`. `recordRefresh(success)` is called from `refreshCompleted`. `recordSyncProblems` is called by the pass whenever it actually wrote clients, and an empty list means a clean write. `activityRecord()` reads the file back rather than returning in-memory state, since other processes write it too. The pass reuses the same problem parts for its alert text, so the stored text matches what the person saw.

The core also gains ownership of ManagedSignatures through `_managedX`. It is created early in `runCreationSteps`, because a managed service URL has to replace the ServiceClient. It is reconciled in `start()` before the first refresh. The pass consults it so it never closes running clients on the organisation's behalf.

Tests should pin down several things. A postponed pass leaves installations pending, and the next refresh runs them. A refresh that overlaps a pass which already prompted does not prompt again. A clean pass records an empty problem list. The record can be read back by a separate quillet run.